The debug formatter's behaviour at the edges is not pinned down. With a size of zero it must leave the buffer untouched, with no buffer it must not crash, and with no format it must leave an empty string. Callers pass such arguments and rely on this.

Today the tests of debugFormat cover long directives, bounded output and length letters, but nothing covers degenerate arguments. I still need to look at the implementation to see whether it guards each case. A size of 0 has no room even for the terminator, so nothing may be written. A null out pointer must be a quiet no-op whatever size is claimed. A null format with room available should produce an empty, terminated string rather than being dereferenced. If a guard is missing, I add it at the top of the function, before any formatting, rather than relying on vsnprintf, whose handling of a null format is undefined.

The test pins all three cases. I fill a two-byte buffer with 'x' and 'y'. After a call with size 0, out[0] must still be 'x'. A null-buffer call with size 8 must simply return. A null-format call with size 2 must leave '\0' in out[0].